The new-password dialog accepts passwords the wallet cannot fully use as a key. It only refuses a password when the cipher fails outright, so something like "ab-c12" or "kq7z 9w" is accepted, yet only part of it ends up as the key that locks the wallet. Such passwords should be refused when they are set, with a message saying that letters, digits, "+" and "/" are allowed. Wallets already locked under such a password must still open, and changing their password should only accept one that works as a key in full.

Today `PasswordSetDialog::OnOK` runs `CheckNewPassword` for length, mismatch and the alphanumeric rule. When that verdict is `Accepted`, it probes the password by encrypting `kPasswordMarker` with `cipher::EncryptWithKeyText` and refuses only when that call fails or gives an empty result. The probe catches a password that yields no key at all, like "kq7z!". It misses one where the key text stops early: by the tests, "-" ends the key text, so "ab-c12" encrypts fine but with a key shorter than the password. The person is never told that what locks the wallet is not what they typed.

I want the character check to sit in the password rule code itself, as a new `NewPasswordVerdict::NotAKeyText` that `CheckNewPassword` returns when any byte is outside A–Z, a–z, 0–9, "+" and "/". Then the dialog handles it in the same switch as the other verdicts, and the probe and the `KeyText.h` and `PasswordCheckFile.h` includes can go. A character-class rule is also clearer to state in the refusal message than "whatever the cipher happens to accept". The message constant changes to list the allowed characters.

Opening an existing wallet does not go through this verdict, probably, so a wallet locked under "ab-c12" keeps opening through its check file. Only a change of its password is held to the new rule. Tests should pin down that "kq7z!", "ab-c12", "-9z8y7" and "kq7z 9w" each get the new message with `MB_OK | MB_ICONSTOP`, that the last refused entry stays in the fields, and that such an old wallet opens and then only accepts a sound new password.